Two statements in the ability-lookup code are wrapped in a way that breaks the project's formatting style. One is the channel-flag table declaration in http_ability, and the other is an over-long conditional return in sdk_ability. They should be reflowed to match the style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In http_ability, the kChannelFlags array declaration puts the initializer on its own line, starting with "=". The formatter wants the opening "= {" on the declaration line, with the entries wrapped after that. In sdk_ability, the "human face alarm" branch returns a single conditional line that runs past the column limit: camera picks the all_status_word bits 7 or 8, and otherwise it uses bit_of_words on control_bit_array index 6. The fix is to break that line before the ":" so the two alternatives line up under each other.

This is whitespace only. I keep the element order in kChannelFlags, because it has to stay parallel with kChannelTerms, and the loop indexes both up to 8. I also keep the operands and grouping of the conditional exactly as they are. I could rewrite the ternary as an if/else, but that would be a logic edit dressed as formatting, so I won't. Existing ability tests should pass unchanged. The real check is that running the formatter leaves this file untouched.